The stock query windows (receipt, issue, stock on hand and count) still describe themselves in the old shape of the shared query definition. They need to follow its current shape: the date range as a yes/no plus an optional flag, prefix search as a text criterion with a prefix match, and option buttons as full choices. They also build grid columns and display masks with their own private copies, which can drift from the bill queries. The goal is for these windows to keep their current behaviour while using the common definitions, so all query windows look and filter alike.

Today this file defines its own MoneyMask and DayMask strings and a local `col` helper. That helper fixes every column as read-only, gives text columns a width of 100 and other columns 90, and can hide a column. `stockWindow` sets `q.dates = QueryDates::None`, and the document query changes that to `QueryDates::Optional`. `prefix` builds a criterion of kind `QueryCriterion::Kind::Prefix`. The state criterion on the receipt and issue queries takes two parallel lists: `choices` holds the captions and `values` holds `stockdocstate::normal()` and `stockdocstate::voided()`.

The query definition has moved on. The condition builder now reads `hasDates` and `datesOptional`. It refuses an empty from or to date unless the query is dateless or its dates are optional. A text criterion carries a separate `match`. Options and Order criteria take a list of `QueryChoice`, each with a text, a bound value and an object name. The window builds a row of radio buttons from those choices, sets each button's object name from the choice, and checks the first one. Anything that still uses the old enum, the Prefix kind or the paired lists no longer fits, so this file has to move to the new fields.

For the columns, I am using the shared `queryColumn` from reports/querycolumn.h and the masks from `querymask`. The bill queries do the same; they keep `col` only as a thin wrapper around it. Here I drop the local helper outright, because the calls differ from `queryColumn` only in name. I could keep a wrapper for shorter lines, but then there would be two places where a stock column's shape can change. One thing to check: the old helper hard-coded widths, and I don't know what widths `queryColumn` gives, so stock columns may come out a different width than before. If that matters, it should be settled in the shared helper, not here.

The mapping needs care. `stockWindow` sets `hasDates = false`, which covers the stock-on-hand and count windows. The document query sets both `hasDates` and `datesOptional`. If the optional flag is missing, the condition builder refuses any run where the user leaves the dates empty, which the old Optional setting allowed. The state choices keep their order, normal first and voided second. That matters because the first radio button starts checked. They take the object names zt1 and zt2. Their text still depends on whether the document is a receipt. `prefix` becomes `Kind::Text` with `Match::Prefix`, and the number criterion keeps `wholeWith = cplb`.

The column lists must keep the same names, kinds and hidden flags: iid stays hidden on the document queries, and czy stays hidden on the count query. The document query builds its field list from those column names, so renaming or reordering a column would change the statement. The computed kcje2 and yksl columns still depend on the `select` text, which stays as it is.

Tests should check that the receipt and issue queries have dates that are optional, and that the stock-on-hand and count queries have no dates. They should check that the state criterion lists the normal and voided values in that order, with object names zt1 and zt2 and the right captions for each document kind. The pinyin and number criteria should be text criteria with prefix matching, and the number criterion should still be whole when a class is chosen. Column names, kinds and hidden flags should match what they were. A run with empty dates on a document query should not be refused.